The resource stream can only copy bytes out into a caller's buffer. Texture pack loading, which now reads image payloads, needs to look at the next bytes of the pack where they sit, without a copy. A short stream should still be reported cleanly and consume nothing.

Today readBytes calls take(n). On success it memcpys from data_ + position_ into the destination and advances position_. On a short stream it returns false without copying. The texture pack loader now decodes payloads such as BMP and BWL images. For that it wants a pointer into the stream's own data, valid while that data lives. Copying first into a scratch buffer would waste memory and time. I am adding readSpan, which does the bounds check and the advance and returns the in-place pointer, or null when take fails. readBytes then becomes a thin wrapper over readSpan, so the two share one rule for bounds and position.

There is one edge case. A stream whose data_ is null, presumably an empty one, can still succeed when n is zero. Adding position_ to a null pointer is a problem, and a null return would be read as failure. So in that case I return the address of a static zero byte instead. readBytes keeps its `n > 0` guard on memcpy. Tests should pin down several things: readSpan returns the correct address and advances by n; a short read returns null and leaves the position unchanged, assuming take does not move it (worth checking); a zero-length read on an empty stream returns non-null; and readBytes behaves as before.